The frame test only drives the transform and lighting drivers stage by stage, with an empty `task` word and no lighting driver named. The engine calls them within its frame, with `task` marking the stages still to come and `lgtlib` set, and in that setting the drivers may now do work ahead: project while listing, and light chips as they are written. Nothing checks that this gives the same output. Every case should give identical hashes both ways. It should also hold when the frame uses another view, or when the record changes between the view and perspective stages.

Today `EveryBuildRepeatsItsOutputBitForBit` builds a `Frame` for each case. It calls `t.view(nullptr, 1)`, then the view, perspective and bright stages in turn, and hashes the count, the output list and the three buffer limits with FNV. The `task` word and `lgtlib` are never set, so the test only ever sees the stages called alone. The transform driver is being changed so that, within the engine's frame, view and perspective run in one walk over the scene array and the kept chips go straight to the lighting driver. That path is chosen by what the record says about the frame, so the existing test would not touch it at all.

I want one helper that runs a frame either way and returns the hash, so both ways are hashed identically. In engine mode it sets `task` to view, perspective, light and raster, and sets `lgtlib` to the lighting driver's handle. It clears the view and perspective bits as those stages finish, the way the engine marks the stages still to come, and resets `task` to zero at the end. The same helper takes the view index for the perspective stage and an optional change to apply between the view and perspective calls. The existing cases then loop over both modes. Each mode needs its own fresh `Frame` so neither run sees the other's output, and both must match the recorded `chipsOut` and `want`. The failure message says which mode failed.

The harder part is that the fused path has to commit to things before the perspective call arrives. It must guess which view to project through. As I understand it, that is the one the camera last projected with, view 0 at first. It also lights with the record as it finds it. So if the perspective stage is called with a different view, or anything projection or lighting depends on has changed in between, the driver must notice and fall back. The first test cannot catch a wrong guess, because it always uses view 0 and changes nothing.

A second test covers that. It keeps two `Frame`s alive across a sequence of steps, one run the engine's way and one stage by stage, and compares count and hash after each. Keeping them alive matters because the guess depends on the previous frame. The steps switch to view 1 where view 0 was guessed, repeat view 1 so it becomes the guess, and go back to view 0. They then change the see-through distance, view 0's offset, the camera zoom, the list count, a light's colour, the fog top and the hardware bit. The last step changes nothing, to confirm the fast path still agrees once things settle.

View 1 has to be a real, different view. I copy view 0 into it in both frames and give it a 320 by 200 size and an x position of 30, so projecting through the wrong view would change the output. The reference run gets the same change at the same point, so the expected value is just "what the stages give alone under this change", with no new constants to record.

I run it over two pairs: the pasu transform with the pasu lighting, and the nodo transform with the quil lighting. That way a mixed pairing goes through the hand-off between the two drivers too. Both frames use accwork 1 so hardware smooth shading is exercised until the step that clears it.